The camera server can only send its trace lines to standard error (with --verbose), or nowhere at all. It should send them to the trace server, qxtraced, by default, and also allow a local file or stderr. A wrong trace option should stop start-up with a clear message.

Today CommandLine carries a single verbose flag. main installs a stderr trace when that flag is set and reports traceModeCreated from it. Without --verbose the traces go nowhere. That one bool cannot hold the three destinations we need: the trace server, stderr and a local file. So I replace it with a TraceOutput enum that defaults to kServer. "--trace stderr", "--trace=stderr" and "--verbose" all map to kStderr, and "--trace file" maps to kFile. Parsing can now fail on an unknown value or a missing argument. I add an error string rather than exiting inside the parser, so main can print it and return 2.

"--trace" takes the next argument, and that argument must not be read as the camera number. So "--trace file 2" has to yield kFile and camera 2. The tests should check that, the "=" form, the default with plain "3", and that both "--trace syslog" and a bare "--trace" leave error non-empty. main then builds the trace mode from line.trace before the camera object traces.